On small displays, such as 1366 × 768 at 125 % scaling, the demo dialog opens at its fixed default size and runs past the screen, so the title bar can sit off-screen. The window should start small enough to fit the available screen area there, while keeping its normal size on larger screens.

Today the constructor of CChildDialogExDemoDlg sets a minimum size of kMinimumWidth × kMinimumHeight and then resizes to kWindowWidth × kWindowHeight, no matter which screen the dialog opens on. When the usable desktop area is smaller than that default, the frame and title bar run past the edge. I plan to keep the existing resize as the baseline and then shrink to the screen's availableGeometry() when that is smaller. I use availableGeometry and not the full geometry so the taskbar is excluded, and I leave a small margin, 16 px of width and 48 px of height, for the frame and title bar. I clamp each dimension between the minimum and the default, so large screens still get kWindowWidth/kWindowHeight and tiny screens never go below the minimum.

Edge cases: screen() can be null, so I guard it. I skip the adjustment under the "offscreen" platform so headless tests keep a deterministic default size. std::clamp needs <algorithm>, which the file probably already includes but I should check. A test on offscreen should confirm the size stays kWindowWidth × kWindowHeight.